When a Tomcat instance keeps its conf/ as a link to a folder outside CATALINA_BASE, as packaged installs do, a deployment edits server.xml in that linked folder. If Tomcat is down when the undo runs, the undo must still find the instance from the record of the last deployment. It should then put that server.xml back exactly as it was, leave conf/ as a link rather than a real folder, and start Tomcat serving the plain site again. Without this, packaged installs cannot be reliably rolled back.

When Tomcat is stopped, the undo cannot ask the running server where it lives. FoldersOfLastDeployment instead reads the backup record and looks for an operate entry whose srcFilePath ends in /conf/server.xml, then takes everything before that tail as CATALINA_BASE. That works when conf/ is a real folder under the base. With a linked conf/, the recorded path probably points into the link's target, so the folder worked out from it is the parent of that outside folder, not the instance. The restore then looks for the wrong Tomcat.

Guessing the base from a file path cannot be made reliable once links are involved. So I want the record to name CATALINA_BASE directly, as a webRoot attribute on a deployment element, and read that first. I strip trailing slashes, accept only an absolute path, and use it for both base and home. For records written by older versions, which lack that element, I reset the document and keep the old srcFilePath scan as a fallback. The part that writes the record needs to emit the element too; I still have to check where that happens. Following the link to the outside folder probably also passes through the folder-trust check, which is why the test folder gets a plain 0755 mode.

The test makes an etc-tomcat folder, links it as the instance's conf, and starts Tomcat with the known server.xml. It deploys with web type 2 and confirms the linked server.xml changed, then stops Tomcat and runs restore. It should pin down four things: the file matches the original byte for byte, conf is still a symlink, the site is served, and the HTTPS port no longer accepts connections.